Server answers that carry a web address are checked in several places, and each place accepts any absolute http or https URL with a host. Plain http should be allowed only for this machine, and the upload, audio and narration addresses should all be judged the same way.

Right now uploadTarget parses the text in QUrl::StrictMode and rejects it if it is empty, invalid, relative or hostless, or if its scheme is neither https nor http. DocumentNarration::playableSegments has a hand-written copy of the same condition. The tests send DocumentUploadInitiateResponse's presignedUrl and TTSSpeakResponse's url straight into QUrl with no check at all. Because every copy accepts plain http for any host, the rule can't be tightened in one spot, so I'll move it into a single shared acceptableRemoteURL in RemoteURL.h. It keeps https and allows http only for this machine.

uploadTarget keeps its nullopt check for a missing answer and passes the text along. The empty-string test probably moves into the shared helper, which still needs a look. Both response structs get accessors, uploadURL and audioURL, and the tests should check those before use. A unit test should cover https accepted, http to a remote host refused, http to this machine accepted, and file:, relative and hostless addresses refused.